The filesystem-based unit tests each use one fixed, shared folder under the system temp directory. When ctest runs tests in parallel, two tests using the same folder interfere: one wipes or rewrites files the other is reading, and the tests fail at random. Each test needs its own private folder so the suite is reliable in parallel. The tree-walk test should also cover a dangling symlink, which the walk must skip.

Today the WalkTree fixture sets root_ to the temp directory joined with "cache_walk_test". SetUp calls remove_all on it first, and TearDown removes it again. Every test in the fixture points at that same path. Under ctest the tests run as separate processes at the same time, so one test's SetUp or TearDown deletes the tree another test is walking. The same fixed-name pattern shows up in the scan, entry, copy, find-by-size and signature tests. I'll give each test a korvane::TestFolder from common/test_folder.h, which is probably unique per instance and probably cleans up after itself; I should check that. I take the parent of its Path() as root_. Once the folder owns cleanup, the remove_all calls in SetUp and TearDown can go.

The member order matters. folder_ has to be declared before root_, because root_ is built from it in its initializer. While I'm here, I'll add a "dangling" symlink to a missing "nothing" file. The walk tests should then show that it is skipped rather than reported or raising an error. Tests that list what the walk sees may need that expectation updated.